Saving a picture as PNG currently goes through Qt's own image writer. PNG pictures should instead be written by the project's own encoder, so that PNG output is produced consistently by our code. Any encoding failure should still be reported with the existing "cannot be encoded" file error.

Today SavePicture gets the final image, optionally with white turned transparent by WhiteAsTransparent. It opens a QBuffer over a QByteArray and calls out.save with the format string. If that fails it throws EFileError saying the picture cannot be encoded as the format. The bytes then go to writePictureFile. I want PNG handled by the project's encoder from graphics/pngencoder.h, which returns the encoded bytes and probably throws an EVantrixError when it fails. All other formats stay on the QImage path.

The branch compares the format with qstrcmp against "PNG". That relies on the format being upper case by this point, which I still need to check where the format is chosen. Both paths should raise the same error text, so I build the EFileError in one small lambda and throw it from both. In the PNG path I catch only EVantrixError and turn it into that file error, so callers see a single kind of error. writePictureFile and the transparency handling stay as they are. A test should save a PNG, decode it again, and check the pixels match, including transparency. It should also check that a failed encode reports the same file error.